The raster layer's internal half-open rectangle is called `Rect`, just like the public `korvi::Rect`. The public type's functions say which of its edges they include, while the raster one always excludes right and bottom. The two are easy to confuse, which invites off-by-one mistakes when code crosses the boundary. The internal type needs a distinct name that says it is a half-open box of pixels.

Today `raster::Rect` is a plain struct with left, top, right and bottom. `contains` uses left <= x < right and top <= y < bottom, `intersected` takes max and min of the edges, and equality is defaulted. The public `korvi::Rect` shares the name but has different edge semantics. That is a trap where the two meet, for example in `inclusive_box`, which turns a box with both edges included into a half-open one by adding one to right and bottom. `Point` is already an alias for `korvi::Point`, so points have no such clash. I could instead alias `Rect` to the public type, or qualify every use, but the semantics really differ. So I'll rename the struct `PixelBox` and say in its comment how it relates to `korvi::Rect`.

The members and behaviour stay as they are; only the type name changes. Every user has to follow. That includes `Visibility`, `DeviceContext`, `ThinLine::visible_steps`, `EllipseArc`, `region_from_path`, the dialog layout and field code, `GraphicsWindow::copy_buffer_to_window`, the test helpers such as `changed_box`, and the benchmark. Since nothing behaves differently, the existing tests with the new name should pin it down.